The main window currently exposes every widget (edits, combo boxes, check boxes, panels, grids, charts, menu actions) as its own loose public member, so the window's interface is cluttered and any code, including the tests, can reach straight into individual fields. The widgets should be reachable through a single grouped access point on the window instead, leaving the window's own members for its real state and helpers. All prompt, dopant, run-check and snapshot tests must keep checking exactly the same behaviour after the move.

Right now the prompt tests poke widgets directly on the window: `window->CheckBox3->setChecked(true)`, `QTest::keyClicks(window->Edit5, "0")`, `PickItem(window->ComboBox3, "Si")`, `window->Panel2->isVisible()` and `window->defult1->trigger()`. That only compiles because the main window declares each widget pointer as a public member of its own. Other test helpers do the same, for example `AddDonor` writing into `f.Edit1` and clicking `f.Button1`, and the snapshot helper iterating `f.Chart1`, `f.Chart2`, `f.Chart3`.

The need comes from the window itself: its widget pointers are being collected into one grouped structure, reached through an accessor, so that the class is no longer a flat bag of dozens of controls. Once the members move, every test that names a widget has to go through that accessor. The accessor has to be usable on a const window too, because `Fields(const MainWindow &f)` reads `Edit8` to `Edit10` and `Edit14` to `Edit16` and the snapshot helper takes `const MainWindow &`.

I could instead rewrite the tests to look widgets up with `findChild` by object name. This file already does that for the parametrised edit field. But doing it everywhere trades typed pointers for string lookups that only fail at run time. Routing through the accessor keeps the change mechanical and type-checked, and the assertions stay word for word the same.

Several things deliberately stay on the window itself, because they are state or helpers rather than widgets: `StatusPanel`, `SetStatusPanel`, `Series`, `DonorCount`, `AcceptorCount` and `ResultRow`. I need to be careful not to move those. The tests that use `findChild<QLineEdit *>` and `findChildren` with the `^Edit\d+$` pattern rely on the widgets still being children of the window with unchanged object names, so the regrouping must not reparent them or drop those names. The odd action name `defult1` keeps its spelling. Renaming it is out of scope, and the tests refer to it as is. The mouse clicks at `QPoint(6, 8)` on `CheckBox3` still hit the same widget, so the click positions need no change. Every other test file that names a widget member has to be updated the same way, and so does any non-test code that reaches the window's widgets from outside; that still needs a look.

For verification, the existing assertions are the spec. The prompt test should still show "Input start temperature[K]" after typing in `Edit5`. Advanced mode should still toggle `Panel2`, and picking "Original" should still show it while leaving `CheckBox3` unchecked. Triggering `defult1` should still leave "Input acceptor impurity density Na[cm^-3]" in panel zero. If everything compiles and these pass unchanged, the regrouping has not altered behaviour.